The test file for the seguir command mixes two kinds of tests. Most of it runs the tool end to end, but it also carries a unit test of the shared number parser, `common::parseNumber`. That test belongs with the parser, not with the command's behaviour. I want this file to hold only end-to-end checks of the command, so that each test is easy to find and the file's dependencies stay minimal.

The file today has a `Numbers` test, AcceptsTheFormsOfStrtodConsumedWhole, that calls `common::parseNumber` directly. It checks the forms that must be accepted: "2", "+2", "2.", ".5", "1e1", "0x1p-1" and "-0.25". It checks that "INF" and "1e999" give infinity and that "nan" gives NaN. It checks that the parser rejects an empty string, leading space or tab, trailing space, a trailing unit, a comma, "abc", a bare sign or dot, and an embedded NUL. Only this test needs `<cmath>`, "common/numbers.hpp" and the `using common::parseNumber` declaration. The rest of the file works through `support::runSeguir`, `Scratch` and `kUsageLine`.

I am taking the test out of this file and dropping those three dependencies with it. The test should probably be kept intact next to the parser's own tests, because these cases are the parser's contract. The new location then needs to be registered with the test build, which I still have to check. The end-to-end tests that follow, about malformed or non-finite numbers reaching the command, stay as they are. They cover the command's behaviour, not the parser's. After the move, I need to confirm that nothing left in this file still refers to `std::isinf`, `std::isnan` or `parseNumber`.